Deleting a time range of a probe's archive from the archive page asks once and then removes everything, even items that saved measurements rely on. Those measurements' reports could then never be produced again. Before such items go, the user should have to confirm a second time, and be told which measurements use them.

Today DeleteRange in ArchivePage counts the records, spectra and readings in the range and asks a single yes/no. On yes it calls archive_.DeleteRange straight away. Nothing checks whether a measurement's period falls in that range, so a single click can take the data behind a report. The measurement book is gaining an Overlapping query for the probe's measurements that meet a range, and a NameMeasurements helper that describes them. The command line delete gets the same guard, so the archive page should behave the same way.

I'll put a small helper between the first yes and the delete. It asks the book for overlapping measurements. If the query fails, it reports the book's failure and stops, rather than deleting blind. If none overlap, it goes ahead with no extra prompt. Otherwise it asks a second yes/no that names them, reusing the Delete label without its ellipsis as the button text. This needs a new MeasurementsUseRange entry in the page's word table, in every language, with a %1 for the names. Tests should cover four cases: a range with no measurements asks once; an overlapping one asks twice and keeps everything on no; open range ends count as overlapping; a failed lookup deletes nothing.